Open editors lose track of their item in two situations. First, when the project manager's list renumbers items, an editor whose own item kept its number is not told. Any unapplied edits that refer to items that did move then go stale. Second, an editor the user keeps open when asked to close no longer follows its item afterwards. Every editor on an item should follow each renumbering.

Today FollowRenumbering sends wmItemIdChanged only when RenumberedId gives a number different from the editor's item. The message carries the renumbering itself as its second parameter, so the editor could remap the references in its edits, but an editor whose number stayed never gets the message. I will tell every linked editor with a positive item, passing its current number, even when that number is unchanged. This means an editor whose item was freed also hears about it, still with its old number. The test for the first situation should expect D to be told its unchanged 4 along with the renumbering. It should also expect the column editor, whose item went away, to get a second message with 1.

For the second situation, Close saves only CloseFn, calls Remove, and then runs the close. If the user cancels, the dialog calls Add again, and that fresh entry has no ItemOf or Send. My fix is to save the whole entry before removing it. After CloseFn returns, I restore ItemOf and Send onto any re-added entry with the same handle that has no link of its own, so that a link the editor set again is not overwritten. A test should close an editor whose CloseFn re-registers it, then exchange items and check that its item number follows.